Building the result list from a large word list tree is slower than it should be. The parallel build step adds no real speed, because most of its time goes into making each word's string on the heap. Building results, and appending a word's UTF-8 text to an output buffer, should spend less time on needless allocation.

In TWordlistTree::Results, a list at or above kSplitFrom entries is sorted in two halves on two threads and merged with inplace_merge. The build step also runs on two threads. A second thread fills its own second_half vector, and that vector is then moved onto the end of results. The build work is mostly making each word's string, so both threads mostly allocate, and they probably contend on the heap. The extra vector and the final move add their own cost. So I keep the two-thread sort, call build(0, order.size(), results) on one thread, and correct the comment to say only the sort is split. The results are still built from the merged order, so their order does not change.

In the same spirit I add AppendUtf8, which writes straight into a caller's string. ToUtf8 then becomes a thin wrapper around it, and TOVWordList::AppendWordUtf8 calls it for plain Unicode words instead of building a temporary string. A test should check that Results gives the same order on both sides of kSplitFrom. It should also check that AppendUtf8 and ToUtf8 give identical bytes, including for surrogate pairs and for a buffer that is not empty.